A burst of TLS clients can hurt the server today. Every accepted TLS connection sets up its TLS state at once, even if the client never sends anything, and there is no limit on how many handshakes run at the same time, either per client address or in total. After such a burst ends, the process keeps most of the memory it used. Failed connections are logged one line each, so a flood of one kind of failure buries everything else in the log.

What I want:
- Concurrent TLS handshakes are held to a limit per address and a limit overall. Refusals are counted, and the log reports them at a throttled rate.
- A connection costs little until its client actually speaks.
- Memory goes back to the system once a wave of connections has passed.
- Each kind of failure is logged at most once per interval and is always counted.

Right now `onAccept` builds the `Transport` with the port's `ssl::context` as soon as the socket is accepted. `HttpSession::start` then goes straight to `doHandshake` whenever the stream is secure. So every idle TCP connection on the TLS port holds a full TLS stream, and nothing caps how many handshakes are running. The listener's only way to report trouble is `log`, which passes every line on to `config.log`. A noisy failure therefore writes one line per occurrence.

The cheapest fix for idle connections is to keep the stream plain until bytes arrive. I'll give `HttpSession` the TLS context separately and let it wait for readability before it builds the TLS stream. That makes the moment the client speaks a natural checkpoint. At that point the session asks its owner through `handshakeBegins(id)` and tells it when the handshake is over through `handshakeEnded(id)`.

The listener keys the budget by the client recorded in `counted` for that connection, which is the TCP peer's address taken at accept. If the id is missing, it falls back to "unknown" rather than failing. The budget is built in `listen()` from two new options, one per address and one in total. A refusal increments the "handshake-limit" refusal counter on every occurrence. The log line goes through its own throttled log and names the client. It also says whether the server or that client was full, gives the in-progress count for that case, and adds how many refusals went unlogged.

The ordering needs care. `handshakeEnded` must look up the same client string as `handshakeBegins`, so `counted` has to still hold the id when the session ends the handshake. I think it does, because `forget` runs only when the session or connection ends, but I'll check that the session calls `handshakeEnded` before `sessionEnded`. The budget's `end` for a client that never began should be a no-op. A mismatch then can't push the counts below zero or leak a slot.

To stop failure floods, the listener forwards `failed(kind, line)` to a `FailureLog` that it now takes by reference. That means the constructor grows a parameter, and every place that constructs a `Listener` has to pass one. `log` stops being an owner override, so the session's failure paths have to move to `failed`.

Giving memory back is the part I'm least sure of. glibc tends to keep a fragmented heap after a wave of short-lived connections, and `malloc_trim(0)` walks the whole heap. So I won't call it per connection. I'll call it from `sweep` at most once per sweep, and only when a wave has really passed. A wave means at least 256 "ended" units have accumulated and what is currently held has dropped to half the recorded peak or less. Each ended connection or session counts as one unit. A finished handshake counts as 16, since TLS state is far heavier than a plain session. `notePeaks` records the high-water mark after each accept. After a trim, the peak resets to what is held now and the count goes back to zero. That way the next trim needs a fresh wave and won't repeat on every sweep while load stays low.

Tests should pin the budget behaviour. With limits of two per address and three in total, a third handshake from one client gets `ClientLimit`. A fresh client is refused with `ServerBusy` once three are running in total. Ending a handshake frees a slot. Ending one that was never begun changes nothing. They should also check that `FailureLog` keeps a separate interval for each kind, so a flood of bad requests doesn't hide a TLS failure. It should report the suppressed count on the next line it logs and still count every failure.